When an extracted file cannot be fully written, for example because the disk is full or a write, flush or close fails, extraction still reports the entry as verified. The C library keeps the final block buffered until the stream closes, and that close is never checked. A file that was cut off silently counts as a success. A failed write to the output file should make the entry fail. The system's reason should be kept so that the user sees why the file is incomplete.

Today WriteEntryBytes returns whatever fwrite reports and records nothing when fewer bytes go out than offered. ProcessEntry compares the running checksum and calls fclose without looking at its result. The checksum is computed over the bytes that the output routine took, so a short fwrite may already break the match. A failure that only shows up when the buffered tail is flushed at close cannot. The cause is the unchecked flush and close, together with losing errno on a short write.

I want one place that flushes and closes the entry's file and reports the first failure. I am adding an outputError field to the context, and DecodeEntry resets it to 0 for each entry. A short fwrite records errno there. A close helper then sets errno to 0 and checks fflush and ferror, and also fclose. Only the first failure is kept. If a failure leaves errno at zero, I store EIO so that it still counts as an error. The file is closed in every case. When there is no file, the helper just returns outputError.

ProcessEntry then calls the helper before the checksum comparison, and for non-discard targets folds "written" into matched. When the write failed and a report exists, it copies outputError into PassReport.writeError. RunPass needs a report parameter to make that possible. The header comments need to describe the new behavior. Tests should cover three cases. A stream whose writes fail, such as /dev/full on POSIX, should give kExtractChecksumFailed with writeError ENOSPC. A clean extraction should report 0. A write that succeeds but fails only at close should still be caught.